When a dish list is read with summed totals, each dish's nutrient totals are copied twice: the dish first gets a zeroed set of totals, and then the summed numbers are written over it. On large libraries this is wasted allocation and copying. Each dish of a summed read should end up holding its summed totals directly, with the values unchanged from what is read today.

Right now `CreateItem` builds every `TRyouriFile` from `*m_nutrients` when `m_nutrients` is set, which gives it one zero per column. Later, `ReadRowData` looks up `m_totals->Of(dish->FileCode())` and copies those values in with `SetValues`. `DishTotals` keeps all sums in one flat vector, so nothing can be handed over whole, and copying is the only option. I want each dish's sums in their own vector so a dish can take ownership. `DishTotals::Read` then fills one block per dish. `Of` returns null when the code is unknown or its block was already taken. A new `Take` moves the block out. On the other side, `TNutrition` needs a constructor that takes the names plus an rvalue vector and resizes it to the column count, and `FieldNames()` so the template's names can be reused.

The hand-over belongs in `CreateItem`, only for `ftCook` and only when `ColumnCount()` matches the template. When `Take` comes back empty, the dish falls back to the zeroed template, which is what it got before when `Of` was null. `ReadRowData` then just returns early on a summed read. One thing to check: after a take, a second dish with the same code would get zeros instead of totals, so I need to confirm that codes are unique within one read. Tests should pin down that the totals equal the old summed values, that a dish not in Ry_Lib reads as zeros, and that `Of` is null after `Take`.